Evaluating an animation curve walks every key from the first one until it finds a key later than the requested time. Playback and export evaluate several curves per node on every frame, so long curves slow both down. Evaluation should cost far less on curves whose keys are in time order. It must still give exactly the same value, bit for bit, as it does today for every curve and every time. That includes curves whose keys have been put out of order by edits, keys with no numeric time, and times that are infinite or not a number.

Today `evaluate` handles zero and one key directly. Otherwise it scans from index 0, remembering the last key whose time is not greater than t and breaking at the first key that is. If none qualifies it returns the first key's value. If the last key qualifies it returns the last value. Otherwise it calls `segmentValue` on that key and the next. The scan is linear in the key count, and it runs on every call. Because evaluation is that hot, I also want `evaluate`, `segmentValue` and the search inline in the header.

The obvious fix is a binary search, but the keys are not guaranteed to be sorted. `setKeyPoint`, `setKey`, `swapKeys`, `setKeys` and `loadFromDictionary` can all leave a time earlier than the one before it, or set a time to NaN. I can't sort on each edit, because key indices are part of the interface (`key`, `setKey`, `swapKeys`, `isKeyLater`), and reordering would change what callers see. Always bisecting would give different answers on unordered curves. So I keep a flag, `m_ordered`. It is true when every time is a number and no time is less than the previous one. I recompute it in a small `keyTimesChanged` after every edit that can move a time: insert, `writeKey`'s move of the nearest key, both removals, `setKey`, `setKeyPoint`, swaps, `setKeys` and loading. The check is a linear pass, but it runs at edit time, not per frame. I would rather do that than compute the flag lazily inside a const evaluate. `setKeys` currently returns early on the clear path, so I restructure it so both paths reach the recompute.

When the flag is set, `std::upper_bound` with the predicate "key.time > t" finds the first later key. That is exactly where the scan stops. With non-decreasing times, the keys split into "not later than t" followed by "later", so the partition requirement holds even with repeated times. Evaluation then works from that index, called `later`. If `later` is 0, the result is the first value. If `later` equals the count, it is the last value. Otherwise the segment runs from `later - 1` to `later`. When the flag is clear, a plain scan for the first later key keeps the old behaviour.

I walked through the edge cases. A NaN t makes every comparison false, so the scan runs to the end and returns the last value. `upper_bound` likewise returns end, so the result matches. Both infinities compare normally. A NaN key time clears the flag, so such curves always take the scan. Removing that key lets the flag come back.

The copy constructor currently copies only `m_keys`. It and `operator=` must now copy `m_ordered` too, or a copy of an unordered curve would bisect wrongly. Assignment keeps resetting the default value and preset as before. I still need to look at `smoothInnerKeys` and whatever `createPreset` uses to add keys, to be sure neither changes times behind the flag's back. `writeKey`'s comment argues the moved key cannot pass another, but I recompute there anyway, since it costs little.

The test should compare `evaluate` bit for bit against a reference scan written in the test. It should use a curve of many keys with repeated times, and copies made unordered by `setKeyPoint`, `swapKeys`, a NaN time via `setKey`, and `setKeys`. It should also cover the NaN key being removed again. Query times should include each key time, points just before and between keys, points outside the range, NaN and both infinities.